In the common-emitter design screen, the computed emitter resistor and the voltage across it sit cramped beside the emitter network. Its first line, the resistor's name, wraps instead of reading on one line, and the -Ebias box under the emitter crowds them. The computed resistor and its voltage should sit in the free strip under the ground symbols, each line whole. The -Ebias value should move right, under its caption, so that "- Ebias =12 Volts" still shows in full without overlapping the resistor.

Today the computed emitter resistor `res` is a 12.3-wide box at 24.2, 34.85. That places it beside the lower emitter part, which the geometry puts at yParte 34. `VRes` sits below it at 41.6, and `Text21` for -Ebias starts at 39.3, 43.0. The resistor box is too narrow for its name line, so it wraps. The strip under the grounds, where yMasa, yCeMasa and yEbias are all 40, is mostly empty, but those boxes reach into it and overlap.

My plan is to use that strip. I raise the grounds one unit to 39 in the geometry, which is the companion change in the schematic file. Then I put `res` at 22.0, 40.9, 21.4 wide and 3.6 tall, wide enough for its name on one line, with `VRes` just under it at 44.6. That is 0.1 past 40.9 plus 3.6, so the two boxes stack with only a 0.1 gap, and VRes is one line tall. The -Ebias box moves right to x 43.8 so it starts just after `res` ends at 43.4, under its caption `Label19` at 44.0, and keeps its 14.0 width for the full string. I prefer this to making `res` taller in place, because that would collide with the emitter network and the Ce branch.

I still need to check a few things. `sta1`, `Text15` and the Ce capacitor at xCe 42.5 must stay clear of the new boxes. `VRes` must end above the bottom of the form. A layout test should pin down that `res`, `VRes` and `Text21` do not intersect each other or the ground symbols, and that the name of `res` fits in a single line at the program's font.